The master-services test file, along with a few neighbouring sources, has drifted from the project's formatting style. Include lines are out of alphabetical order. Many statements run well past the line width the rest of the code keeps to. Some short helpers are wrapped while others are crammed onto one line. This makes diffs noisy and leaves the files unstable under the project's formatter, so any later edit picks up unrelated whitespace churn. I want these files brought in line with the established style. No test's behaviour, expectations or byte contents should change.

The test file works, but its layout is inconsistent. `masters/MenuEntry.h` sits before `masters/MenuCommandRunner.h`, which breaks the otherwise sorted include block. Several assertions sit on single very long lines. Examples are the fallback-menu log check, the `qWaitFor` for the shutdown message, and the news panel's `qWaitFor`. The `transferDone` connection in `startProgram` also runs past the width on its second line. Meanwhile `logged` is written on one long line, while the trivial `menuAction` is spread over four. Nothing here is a bug. It only means that running the project's formatter over the file would rewrite it, and anyone touching a nearby line would see the rewrite mixed into their own change.

The cause is probably that these lines were written or edited by hand without the formatter being run. The matching changes in other files point to the same drift: a long `make(...)` call in `MasterServices::buildActions`, an `if` with an initializer, and an unsorted `<QScreen>` include. So I treat this as one formatting pass over the affected files rather than a test-only fix.

I considered wrapping only the worst offenders by hand, but that would not leave the file stable. The next formatter run would still disagree on where breaks go and how the helpers collapse. Letting the formatter decide everything gives output that stays put. That is why `logged` expands into a braced body. It is also why `menuAction` collapses to one line: it now fits within the width, and `logged` does not. It is why the long lambdas move onto their own continuation line after `QTest::qWaitFor(`. The `MissingGameListFallsBackWithoutTheService` lambda even becomes a multi-line body, because its string literal alone is too long.

One edge case needs care: the Steam filter expectation built with `QByteArray("1\x03" "0.0.0.0:0\0\\gamedir\\tf\0\0", 25)`. The split between `"1\x03"` and `"0.0.0.0:0..."` is deliberate. Adjacent literals keep the hex escape from absorbing the following `0` as another hex digit. The explicit length of 25 is needed because the data contains embedded NULs. The formatter only moves the second literal onto its own line, with the `25` below it. The two literals remain separate tokens and the length is untouched, so the bytes compared are the same. I will check that the reflowed version still reads as the same concatenation and that no one is tempted to merge the literals.

Nothing else in the file should change semantically. The message texts used with `logged` stay character-for-character the same, including "HTTP transfer of master definition file failed... Falling back to default file" and "Shutdown Complete. Exiting.". The same holds for the timeouts passed to `qWaitFor` (2000, 5000, 10000) and the setting keys checked. Reordering the two `masters/` includes is harmless as long as neither header depends on the other being included first. Both are probably self-contained, but a compile confirms it.

No new test is needed, because behaviour does not change. What I should confirm is that the whole `MasterServicesTest` suite builds and passes as before. I should also confirm that a second formatter run over these files produces no further edits. That idempotence is the real property this change is meant to establish.